The seller's description is only sanitised as part of the whole generated page. So the seller's own text can still load style sheets, fonts or pictures from elsewhere. It can point at local file: paths, reuse the editor's qm_htmlediting_ ids or qminternal: commands, and leave a textarea, comment or style open so that it swallows the design around it. Odd tag names, such as a name with a control character or a Unicode letter that folds onto a known one, can be read as known elements. Huge attribute lists or deep nesting make parsing slow, and eBay's length limit is not applied.

What is wanted:
- The seller's text is held to what eBay accepts and closed on its own.
- The page sent to eBay carries no local addresses.
- The work stays linear in the size of the input.

Today the generator merges the design, the seller's text, text blocks and fields, and then calls sanitizedHTML once on the result. In the sanitiser, addressAllowed always allows qminternal: for links and file: for pictures. isActiveCSS only looks for its fixed list of active tokens, so url(), @import and font sources pass in any style. Everything is judged in one scope. A design legitimately needs remote sheets, and the preview needs its file: copies of pictures, so those are allowed for the seller's paragraph as well.

I want two scopes, carried by a small Rules value that travels through addressAllowed, isActiveCSS and withoutActiveParts. The seller's text gets the strict rules:
- no remote styles (url(, @import, image-set(, src() and no link elements;
- no file: addresses;
- no ids with the reserved prefix and no qminternal: links;
- a length bound.

The whole page keeps what a design uses. A Destination argument tells the preview apart from eBay, and for eBay the only difference is that file: goes away. Dropping file: everywhere would be simpler, but the preview would lose its local picture copies. Sanitising only the final page cannot close the seller's unclosed textarea before the footer and design are appended. So descriptionIncludingImages sanitises the seller's text first, and descriptionForItem passes Preview or EBay depending on forEditingPreview.

Tag names must be matched the way a browser reads them. A vertical tab, another control character, DEL or NUL inside a name makes an unknown element, which is dropped with its text kept. A Kelvin sign must not fold onto "k" and turn "b\u212A" into b, or "bac\u212Aground" into background. The real blanks — tab, newline, form feed and carriage return — still separate a name from its attributes.

Gumbo compares each attribute with the earlier ones on the same element, and walks its open elements for many tags, so both costs grow quadratically. Before parsing I bound attributes per element to kMaximumAttributes, keeping the first ones, and open elements to kMaximumDepth. Elements beyond the depth are unwrapped, not dropped, so every character of text survives. An end tag still has to close what it opened, also past the bound. Attributes on an end tag mean nothing to a browser and should be ignored. The length cut, kMaximumDescriptionLength, must not split a surrogate pair, so an emoji at the boundary is cut away whole. Since the seller's text is now sanitised on every preview refresh, I'll keep a few recent answers under a lock. Document import can do its sanitising on the worker that reads the file.

The tests should pin down every rule, and each should check that sanitising the output again returns it unchanged. For the seller's text:
- @import, url() and font sources are stripped from style elements and style attributes, and the declarations around them are kept;
- a link element is dropped;
- file: is removed from img src, from table background and from url() in inline styles;
- the reserved ids and qminternal: hrefs are removed, while an ordinary id stays;
- remote https pictures and links are kept.

For the whole page, the eBay destination keeps a design's remote sheet link and loses the file: picture and background, while the default call leaves the page as it was. The name-matching cases above need their own test. For the bounds:
- 5000 attributes come out as exactly kMaximumAttributes, in order;
- twenty thousand nested div/b pairs come out within kMaximumDepth with all 20000 text characters intact;
- 300 end tags carrying attributes close exactly the depth that was kept, and a following paragraph is unaffected.

One more check in the bounds test places an emoji right at the length bound and checks that it is cut away whole.

The preview page's script keeps a copy of these lists. It probably needs the reserved-id and remote-style rules as well, and I'll check it.